Under Wine, the run_in helper sometimes fails to launch the requested command with an internal error, typically right after a drive mapping is set up, and then reports "start" as failed. These transient failures make runs flaky. Starting the command should succeed despite such momentary hiccups.

Right now run_in fills in the STARTUPINFO with the inherited standard handles and calls CreateProcessW once. If that call returns false for any reason, it immediately returns fail("start"). Under Wine the failure comes back occasionally as ERROR_INTERNAL_ERROR just after a drive was mapped, which looks like a timing issue inside Wine rather than a real problem with the command. So a single attempt is too strict for that one error code.

I'll wrap the call in a bounded loop of five attempts. I retry only when GetLastError reports ERROR_INTERNAL_ERROR, with a 200 ms Sleep in between. Any other error, such as a missing executable, still breaks out at once, so real failures are not delayed or hidden. If all attempts fail, the existing fail("start") path reports the last error as before. I read GetLastError right after CreateProcessW, before Sleep can overwrite it. A test should show that a bad command still fails fast, and that a normal start needs only one attempt.